When a user edits one of a chart colour scheme's central values, the bin limits around it stay as they were, so they no longer agree with the centrals. The limits should follow: each boundary halfway between neighbouring centrals, and the outer limits half a step beyond the end centrals.

ChartColor keeps nbin bins, each with a lower, central and upper value. AutoChartColor sets all of them from a data range, but nothing rebuilds lower and upper once a central is changed by hand. BinOf probably classifies values by the limits, so stale limits put values into the wrong colours. I am adding LimitsFromCentrals, which sets upper[i-1] and lower[i] to the midpoint of neighbouring centrals. The outer limits reflect the nearest half step outward, for example (3*central[0] - central[1])/2. Mirroring the neighbouring gap seems better than clamping to the old range, because an edit can move a central outside that range.

Edge cases: nbin <= 0 returns early, and nbin == 1 has no neighbour, so lower and upper collapse onto central[0]. Callers that edit centrals still need a look so they call this. The test uses uneven centrals {0, 2, 6}. It pins the first bin at -1..1 and the last at 4..8, which shows each outer step uses its own neighbour gap. It then checks the single-bin collapse.